When the tempo slider appears on the toolbar, it shows its minimum instead of normal speed (1.0) until someone moves it. The master volume slider has the same problem and shows silence. Both sliders should open at the model's default value, so the toolbar reflects what is actually playing.

The constructor binds m_slider straight to the tree through getPropertyAsValue (IDs::speed). A property that still holds its default is not stored in the tree, so the Value the slider receives is empty. The slider reads that as 0 and settles on its minimum, not the model's 1.0. I'd rather not fix this in the slider by hard-coding a fallback, because the model owns the default and the two could drift apart. Instead, before binding, I assign dsp.speed its own current value. That writes the property into the tree, and the Value then holds the real number. The write carries no undo manager and does not change the speed, but it does make an explicit entry in the tree. That seems acceptable.

The master volume toolbar item binds IDs::masterVolume the same way and needs the same treatment. Tests should check that a fresh slider reads 1.0 for both controls. Snapshot tests probably have to pump messages, because the sliders pick up model changes asynchronously.